The VLAN information dialog can claim it still shows the last complete read when it doesn't. After a read that came back with some values unknown, a later failed Refresh reports that what stays on screen is a complete read. It should report that no complete read is kept, so the user isn't misled about the stale values.

In CVlanInfoDlg::OnReadReply, m_bRead becomes true whenever the enum at index 2 (values 1 or 2) has text. That is the one state Apply can write back. bAllKnown, which covers every value the read filled, is used only to decide whether to call m_readReport.Fail right away. OnReadFailed then passes m_bRead to Fail as if it meant "the controls hold a whole read". So after a partial reply where that one state was known, the next failure says the shown values are a complete read. I can't reuse m_bRead for this, because it still has to gate Apply on that single state. Instead I'm adding a second member in the header, recorded as bAllKnown at the end of each reply, and OnReadFailed reads that.

The RMON control dialog has the same confusion and needs the same split. There, wholeness also requires strVersion and strMaxBuckets to be non-empty. The trunk dialog's m_bRead should become false when any value is empty. A test should start the simulator with a partial fixture and wait for a probe edit to fill. Then it stops the switch and clicks Refresh. It should expect exactly two messages, both CReadReport::Text(what, false), for each of the three dialogs.